When two hex files are compared, the differences are marked beside the memory map's bar. A small difference, such as a single byte in a large address space, can shrink to nothing and vanish. Hovering over a mark also does not say what it marks. Every difference should stay visible and hoverable, and its tooltip should say what kind of difference it is, with its range and size.

Today MapPicture takes plain AddressRange marks and paints each one with the same stripe helper used for overlaps. Its height follows the rows the range spans, at kMarkWidth (5) wide. When a range covers less than a row, its stripe can be zero or one pixel tall. describeAt only knows bands and overlaps, so a mark has no tooltip, and the range carries no note of what it means. I will switch the marked list to MarkedRange, a range plus a note. The panel, FrmMDI's callback and the tests carry the same vector and have to follow. A new markRect gives each mark a height of at least kLeastMark and no more than the bar. It is centred on its rows and clamped inside the bar, so a mark at the very end of the map stays on the panel. Painting and hit-testing then share one rectangle instead of duplicating the geometry.

describeAt checks the marks first, with a slightly enlarged hit area, and only then falls back to band text. Marks that crowd together overlap once they are enlarged. So the tooltip names at most kMarksNamed of them and counts the rest. Tests should pin down these things: a one-byte mark on tall and short panels, and a whole segment, each has a rectangle at least 8 by 7 inside the panel. Each is named at both of its corners and painted in the mark colour at its centre. Eight crowded marks yield three named lines plus a "ほか 5 ヶ所" line.